The mailbox time-out handling in the access layer reaches into the application's globals, and its test checks the host reset pulse directly, even though that reset belongs to the program rather than the access layer. The access layer should build and be tested without the application's settings. Ctrl-R at a mailbox time-out should hand the reset to whatever the program installs. When nothing is installed, the key should just continue. The actual reset pulse, with its timing across host types, should still be covered, but from the program's side.

Today the Ctrl-R test in the host mailbox suite includes app/globals.h, loops over host types 0, 1 and 2 by setting G.gEnQ3M, and checks that the trace shows "W 01" then "W 00" at 07FFD. It also checks that the time-out costs 1 + 40 ms and that the host is no longer held in reset. That ties the access layer's test, and probably its code, to an application global and to reset behaviour that depends on the host type. Those are the program's concerns. The include moves to access/settings.h, so the access layer gets its settings from its own part.

I would rather not move the reset logic itself into the access layer. Instead the mailbox code calls a reset hook that the program registers, and passes a mode. For Ctrl-R that mode is 2. What the other mode values mean is unclear from here. With no hook registered, Ctrl-R must only continue and never crash. F9 must continue without calling the hook. The program then has to install its host reset as the hook at startup, and that wiring still needs a look.

The access-layer test should pin down three things: with no hook, Ctrl-R at a time-out records nothing; with a recording hook set through SetHostResetHook, it records exactly one call with mode 2; a later F9 adds nothing. The old pulse test, with its host-type loop, trace check at 07FFD and 41 ms timing, moves to the reset suite. There it reads the trace lines through TraceAccesses and checks the host through Sim().Find<sim::HostCpu>().